The backend test for bits, register pairs and timer 2 only checks addresses from the middle of each range, such as bit 0AH and bit E3H. Nothing checks where one memory area ends and the next begins, so an off-by-one in routing would go unnoticed. Such a slip could send direct 80H to internal RAM, map bit 7FH into the SFRs, or allow or refuse TM2 for the wrong processor. I want the test to cover every one of these edges for reads and writes, and to check timer 2 on processors without it as well as one with it.

Today the table-driven test in BackendTest feeds a fake target one case per row. Each row holds a name, an action, the value it should return, and the exact calls the fake should see. The bit rows cover 0AH, which goes to internal RAM byte 21H, and E3H, which goes to SFR E0H. Neither sits near a boundary. There is no row for a direct address, so the split between internal RAM and SFRs at 80H is never tested. The TM2 register is also tested only on the default processor, if at all.

The risk is in the comparisons themselves. A strict less-than written as less-or-equal, or 7FH confused with 80H, passes every mid-range case. I want rows at both sides of each split. Direct 7FH must be read from kSpaceIData and direct 80H from kSpaceDirect, and the same must hold for a direct write through TargetWriteValue, which should produce a WriteByte on the matching space. For bits, 00H and 7FH mark the ends of the bit-addressable RAM, at bytes 20H and 2FH. Bit 80H is the first SFR bit and lands on SFR 80H. Bit 8CH checks that the byte address is masked down to 88H and not merely offset. Bit FFH is the last bit, on SFR F8H. Each row pins the exact ReadBlock or WriteByte call, so the test catches a wrong byte and a wrong space alike.

Timer 2 gets its own loop and not a table row. The answer depends on which processor is selected, not on the fake's calls. I set CpuDb().CpuName to each of "51", "44", "51GA" and "52" in turn. I reset MessageState each time so an error cannot carry over, and read TM2. Every name except "52" should end with err::kSymbolNotKnownForCurrent, and "52" with no error. The comment takes the first and the last of the processors without timer 2 from the processor list, plus one with it. Afterwards I put CpuName back to "51", because the rest of the test, the bit write with WritesValues off, assumes the default processor.

I chose to extend the existing table over writing a new test because the table already compares the call sequence and the error code. A boundary case then costs one row. I should confirm that processor names can be assigned directly here and that the TM2 check reads that name at call time. If it caches the selected processor, the loop would need a proper processor switch.

The same boundary habit belongs in the neighbouring suites, all as tests. These include the last register bank at 18H–1FH, a code byte of 0FFH against 100H, and the H suffix that starts at ten in the disassembler. They also include the 30H limit for a symbol-relative operand, the TH0 count up to 0FFH without setting TF1, bit names at 80H and FFH, and sbit statements just outside the bit-addressable bytes. Those belong in their own files. This file only needs its rows and the timer 2 loop.